When a PDF is written over an existing file in place (a hard-linked file, or one whose folder allows no temporary file), a full disk, a quota or the process file size limit can leave the user's previous document half overwritten. A document too large for memory also has nowhere to go. The write should fail with a message and leave the old file untouched.

Today the header promises only that, without a temporary file beside the target, the document is kept in memory and written over the file at the end. The hard-link path flushes, syncs and copies the temporary file into the target. Nothing checks beforehand that the new length fits. Once the first byte of the old file is overwritten, an ENOSPC, an EDQUOT or a SIGXFSZ from RLIMIT_FSIZE leaves a broken document. So before touching the target, I reserve its whole new length with fallocate and compare it against getrlimit(RLIMIT_FSIZE). Where reservation is unsupported, I refuse the write rather than gamble. Copy-on-write file systems (btrfs, ZFS, bcachefs) need separate care, because reserving the file's own blocks does not guarantee room for the rewritten ones.

A very large document spills into an unnamed O_TMPFILE in $TMPDIR or /tmp, with an unlinked mkostemp file as a fallback. Direct outputs keep no limit check. Any document over the limit should fail with a message before a write reaches the limit. Tests should cover a hard link and a locked folder, each against a size limit, a small tmpfs and ramfs. They should assert the message, and that the old file's bytes, size and blocks are unchanged.